Converting imported data writes its result straight to a fixed name in a shared temporary folder, truncating and reusing whatever file is already there. A conversion that fails partway leaves a half-written file under the final name. The uploaded source also stays on disk after conversion. The result should be a fresh file that belongs only to this conversion and appears under its name only once it is complete. Leftovers from dead conversions should be cleared away, and the upload removed once used. The client's column count should also be read strictly rather than with atoi.

Today OpenOutput opens the fixed output path with O_CREAT, O_TRUNC and O_NOFOLLOW, checks with fstat that it is a regular file, and hands back a FILE*. CloseOutput only checks ferror and fclose. This refuses a symlink, but any regular file already sitting under that name, including one made by someone else, is truncated and written into. A conversion that stops early leaves a partial file where the download expects a finished one. Under the fixed name I cannot tell my own file from someone else's, and I cannot make the write all-or-nothing.

So I write into a new file made with mkstemp on path + ".XXXXXX". That file is created exclusively with mode 0600 and sits beside the final name, so the rename in CloseOutput stays within one folder. rename replaces the name rather than writing into an existing file. If anything is lost, the new file is unlinked instead of renamed. I considered opening the fixed name with O_EXCL, but a stale file left by an earlier run would then block every later conversion. Unlinking first and then creating opens a window between the two steps. A unique temporary name followed by a rename avoids both problems.

That leaves the temporary file to track. A file-scope PendingOutput holds the temporary name and the final path, and its destructor unlinks an unfinished file when the process ends. If OpenOutput is called again while one is pending, the old one is dropped first, which means one conversion at a time per process. Processes that are killed leave "<name>.XXXXXX" files behind. RemoveOldOutputs clears them through KvRemoveLeftovers, which only removes regular files owned by our effective uid. It matches only names of exactly the prefix plus six characters and only those older than 3600 seconds, so a conversion still running in another process is left alone. The scan runs under an exclusive lock on path + ".lck".

Two smaller things go with this. GenVersitFile unlinks the upload or private copy once the conversion is audited, since nothing reads it afterwards. In ReadColumnTags, atoi turns garbage into 0 but overflow is undefined and a negative count gets through. I switch to KvParseInt over 0..LONG_MAX into a long, fall back to 0 when it fails, and keep the existing cap at kMaxColumns.

Tests should pin down the following. Nothing appears under the final name until CloseOutput succeeds. After a failed write, neither the final file nor the temporary one remains. A file that already exists under the name, for instance a hard link to another file, keeps its content while the name ends up pointing at the new output. Leftovers older than an hour are removed, while newer ones and names of another length stay. A second OpenOutput discards the first unfinished file. A versittags value of "abc", "-3" or an overflowing number gives 0, "5 " gives 5, and large values are capped. The upload is gone after conversion.